The volume creation mode of the model editor keeps its own private undo. CTRL+Z removes the last block's voxels, but the block never joins the editor's general undo/redo history, which is now being added. Undoing a block in this mode should undo that history step, so CTRL+Y can redo it. It must not remove voxels out of order when other edits came after the block or the block was already undone.

Right now VolumeCreationState::CreateVoxels calls editor.CreateVoxel once per preview box. It collects the returned GameObjects in lastCreation, and Undo hands that list to editor.RemoveVoxels. This works while the editor has no history. Once the editor records steps with undo and redo, it breaks: removing those objects directly goes around the history, so redo can't bring the block back, and the history is left out of step with the scene. Keeping GameObject handles also ties this header to objects/GameObject.h for nothing else.

My plan is to gather the cells as VoxelData and make one editor.CreateVoxels call labelled "Volume Block", which returns the step id. I'll store that in lastBlockStep, with 0 meaning none. Undo then becomes editor.UndoStep(lastBlockStep). The editor should take back that step only while it is the latest one. A step with later edits on top, or one already undone, must be left for the editor's own undo. Enter and Leave reset lastBlockStep to 0, so after re-entering the mode, undo has nothing to take. The getter changes from a count to the step id. Tests should check that CTRL+Z removes exactly the block, CTRL+Y restores it, and a second CTRL+Z removes it again with redo still available. They should also check that re-entering the mode leaves nothing to undo.